The tools that move or copy the selection by a base point and an offset (move by base point, copy) are being put on the shared two-point step flow used by the rectangle tool. Their cursor-following behaviour, a rubber line from the base point with the box preview moved by the offset, is tied to a separate tool class, so it cannot be combined with that flow. It should be available to any tool, with the same on-screen behaviour.

Today CMouseToolOffset::FollowCursor does the work. It erases the last XOR preview unless this is the first move, then calls MoveRubberLine with the XOR pen from the base point to the cursor. It sets m_dx and m_dy to the cursor minus the base point in mm, applies MovePar to the preview, draws it again and clears the first-move flag. CMouseToolOffset derives from CMouseTool. CMouseToolMove2 now needs to derive from the two-point base, and with single inheritance it cannot also be a CMouseToolOffset without a second CMouseTool base. The two-point base also has its own FollowCursor(pDC, point) hook, so the old name would clash.

So I am moving the helper onto CMouseTool itself, renamed so it does not clash, and moving m_dx, m_dy, GetDx and GetDy there too. That file then needs mousetooldrag.h for MovePar and xordrawline.h for MoveRubberLine, and the drag file drops xordrawline.h. The copy tool probably uses CMouseToolOffset as well and still needs a look. A test should check that the offsets equal the cursor minus the base point, that the first move erases nothing, and that each later move erases the previous preview and rubber line before drawing new ones.